Printing the graph has two problems. First, every print job goes out without a meaningful name, so a print queue shows no way to tell one print from another, and a PDF queue has no useful file name to use. Jobs should carry the program's name and, when there is one, the name of the document last loaded or saved. Second, the plot picture is always drawn at its own size under the text, even when that runs it off the page. It should always print whole, with readable labels.

Separately, a printer whose queue refuses jobs should count as a failed print, not as a success.

Today `PrintTheGraph` paints the plot at 12 across and `currentY() + 18` down, always at its own width and height. A long formula block pushes it past the bottom of the 800 × 600 page, and it gets cut off. `beginDocument()` takes no argument, so nothing ever names the job. Its caller has nothing to pass, because `PrintPage` carries no document name.

I'll add `documentName` to `PrintPage` and give the window the job of filling it from the last successful load or save. A cancelled load or save, or a file that isn't a document, must leave it unchanged. A small `PrintJobName` will build "program - document", or just the program name when there is no document. `beginDocument` will take that name, and the Qt service will set it as the doc name. Every fake `PrinterService` in the tests needs the new signature.

For the plot, I'll work out the largest scale, at most 1, that fits both below the text and within the right edge. I could just shrink it to whatever fits, but at tiny sizes the labels become unreadable. So below half size I'll start a new page at the typesetter's top and fit it again there. In practice that usually means full size.

In the Qt service I'll also ask whether a non-PDF queue accepts jobs before starting. Asking then leaves the print system's last answer in a known state, which `lastDocumentOk` can probably rely on afterwards. The promise of `PrintGraphPage` widens to include "refused".

A test should walk through these steps: no document, then a load, a cancelled load, a bad file, a save and a cancelled save. For each, it checks the recorded job name, and at the end that exactly one job went out per step.